The object-search window's hit list goes stale when the document is edited while it is open: deleted or changed objects stay listed until the user searches again. The list should bring itself up to date shortly after edits. It should keep its order, the chosen row and the scroll position, even if the view has moved since the search was made.

Today FindObjects orders equal-rank hits, other than houses, by distance from the centre of the view. TMatcher computes that centre from Map.View itself. This is fine for a fresh search. A refresh after an edit is different: if the user has since clicked a hit, ShowFoundObject recentres the view, so re-running the same query would order the rows around the new centre. I want the reference point to be a parameter. I'll add an optional Around to both FindObjects overloads, defaulting to the view centre, so existing callers are unaffected. I'll also pull the centre computation out into a public ViewCentre so the dialog can record the point it searched around. TMatcher then takes the point instead of reading the view.

The dialog stores FAround on each fill. It debounces document changes with a single-shot timer, and it skips refreshing when hidden, when the query is empty, or when a typed search is pending. Afterwards it restores the top row and the current row by ID. The test should pin down that an explicit point gives nearest-first order, and that passing ViewCentre matches passing nothing.